The P2P benchmark measures connect times, memory per connection and live-view latency/fps against the bed, but it has no throughput number for a single bare logical connection carrying bulk data from a device. We need that figure to set beside the EPMY relay's, so we can tell whether the link itself or the relay on top of it is the bottleneck. The bench should be able to open one logical connection to a chosen device on the bed (the bed makes that device flood it). After a warm-up, it should report the megabytes per second received over a measurement window.

Today the bench has three bed phases: "all", "links" (connect times and RSS) and "live" (latency and fps). They all go through connectFigures and what follows it in main. Nothing reads a raw rate off one logical connection. The phase check in parse rejects anything except those three values, and the target device is implied by connectFigures iterating over the devices count. To get a bare-connection figure I need a new phase value and a way to name the device, since bench/p2p_bed.py bridges one device id to a flooding TCP fixture. The default of "DEV-EPMY" matches the id the EPMY link tests use.

I'll add "stream" to the accepted phases and a --device option. I'll also add a function that connects once on protocol id 1 through ConnectModule and checks waitFinal. It then sleeps for warmupS and samples m.received. It times windowS with korven_bench::monoNs and prints "BENCH p2p_logic_mb_s" in MB/s, using 1e6 bytes per MB. I divide by the measured elapsed time rather than windowS, because sleep_for can overshoot. The warm-up matters here for the same reason as in the live phase: the reliable UDP window law starts a sender small, so the first seconds would understate the rate. The header comment block gets a line describing the new figure, next to the live ones.

In main, the stream phase only makes sense with a bed, so I branch only when bed is set and phase is "stream". I branch right after the ConnectModule instance is taken, so the connect/RSS/live figures don't run and don't load the link before the measurement. I then tear down the bus with NPC_F_NXTP_DestroyProtocolBusServer and return. This path has to do that itself because it returns before the normal end of main. Without a bed, "stream" still parses, but main doesn't take this branch and probably falls through to the normal connect figures. That is acceptable but worth a look.

Edge cases: if the connect fails, I print to stderr and exit 1. If zero bytes arrive in the window, I treat it as failure too, so a silent fixture or a stalled link doesn't pass as a 0.00 MB/s success. received is read as an atomic, so sampling it from this thread is fine. The usage text gains "stream" and [--device ID].

This figure only means something alongside the engine changes that come with it. One is the splice pause in readLogicStream, which stops reading from the reliable UDP module while the other side has too much waiting, so the window holds the device back. The other is the hand-over before close. A check should pin down three things: the stream phase parses and is accepted with --device; it exits nonzero when the device id is wrong; and against the bed's flooding fixture it prints a positive p2p_logic_mb_s line.